Across the test suites, every parameterised test instantiation repeats its own lambda to turn a case's name field into the test name. Some spell out the TestParamInfo type and some use auto. This duplication should be collapsed into one shared way of naming cases, so that every suite names its cases the same way.

In the splash key test, SplashKeyTest's instantiation ends with a lambda that returns std::string(info.param.name). The command-line, PDF-map, dark-theme, SelRTF, document-window, About, settings, registry and launcher suites each carry the same lambda, some with auto and some with the full TestParamInfo type. The logic is identical everywhere, so I'm moving it into a support header as a small callable that works for any param type with a name member. A generic functor object fits where gtest expects a name generator. A template function would not fit as well, because each call site would need the type spelled out. Each file then includes that header and passes CaseName() in place of the lambda.

The names must come out exactly as before, so existing test filters keep matching. These are names like Arrow, ShiftAlone and CtrlAlone here. Gtest already rejects duplicate or invalid names, and that checking stays as it is. Running the suites and comparing the listed test names before and after is the check that matters.